The crash worker's trim mode can only be killed by the test after a random delay. Such a kill almost never lands in the narrow gap between the trimming committing the deletion of a window's free-page rows and cutting the page file. That moment is the one most likely to leave the page file and the index out of step. I want the trim run to be able to stop itself at exactly that point, for a chosen cut, the same way purge can already stop at the n-th archive removal. Then the crash test can hit that moment on purpose instead of by luck.

Right now the worker overrides remove and unlink so that purge mode can SIGKILL itself just before deleting the n-th ".kvb" archive. That is after that deletion's rows have committed. Trim mode takes a storage folder, a user and a pause in milliseconds, calls TrimChunkStorage, and prints "done". The only way to crash it is from outside with a timer. The test draws a delay between 0 and 600000 microseconds while the trimming works through windows of 500 pages with a pause after each. Most kills land during the pause, not at the commit-then-cut edge.

The page file is only ever cut through ftruncate(2). So I'll give ftruncate the same treatment: a countdown set from an optional fifth argument, with a SIGKILL when it reaches zero, and otherwise a raw syscall with SYS_ftruncate. That mirrors the existing remove/unlink hooks and needs no change to the trimming code. Adding a kill hook inside TrimChunkStorage would put test-only logic into production code. The interposed function only bites when killAtCut is positive, so an omitted argument or 0 keeps the old behaviour. If the process has other ftruncate calls before the trim's cuts, the count would be off. I believe trimming is the only caller in this path, but that is worth a look. The usage string and the header comment need to mention the optional n.

For the test, the first two rounds run trim with n set to round + 1, i.e. the first and second cut. The test asserts the worker died by SIGKILL, which proves the kill actually happened at a cut and did not finish without cutting. Later rounds keep the random delay. After restart, the consistency check must find only whole pages, all accounted for by the index.